Finding a movie atom at the end of a file is slow on hostile or damaged input. The backward scan for a "moov" header that runs to the end of the file treats every matching spot as a candidate. For each one it reads that region from disk again and walks it in full. A tail packed with fake headers whose sizes all point to the end of the file makes the cost grow with the number of fakes. Real files should still be found as they are now, and this search should stay cheap and bounded whatever the tail holds.

Right now `movieAtEnd` reads the tail of the file into `tail` and scans it backwards with `lastIndexOf("moov")`. For each hit whose big-endian size equals `fileSize - offset`, it calls `movieAtomValid(fd, offset, size)`. That function checks the size against 16 and `kMaxMovieBytes`, does a fresh `readAt` of the whole range and runs the `consistent` walk. The bytes it reads are already in `tail`, so every candidate costs a redundant read plus a walk. Nothing limits how many candidates are tried. Each walk has its own `AtomWalker::Budget`, but the number of walks is unbounded.

I plan to split the validator in two. One overload takes a `QByteArray`, requires at least 16 bytes and a "moov" type, and does the walk. The fd-based overload keeps its size limits and its short-read check, and then hands off to the buffer version, so its other callers behave as before. In `movieAtEnd` I compare the size field with `tail.size() - begin` and validate a `QByteArray::fromRawData` view of the tail from that point. That needs no copy and no extra I/O, and `tail` outlives the call. This matches the old `fileSize - offset` test only if the tail runs to the end of the file, which is probably how `start` and `span` are computed. I still need to confirm that. The buffer path skips the `kMaxMovieBytes` check, but the candidate can be no longer than the tail, so that is probably fine.

I also cap the work at 8 candidates whose size field reaches the end. Hits that fail the size check don't count toward the cap, because skipping them is cheap. Tests should check three things. A normal file with a trailing moov is still found. A valid moov that sits before a failing candidate is still found when it comes within the first 8 qualifying candidates. A tail crowded with end-reaching fake headers gives up quickly and returns nullopt.